Any constraint failure reported by the SQLite engine is currently treated as a duplicate entry. Now that the schema can refuse a row for other reasons, such as a trigger stopping a copy from going out to a second customer, those refusals must stop being reported as duplicates.

Today faultOfEngineCode maps every SQLITE_CONSTRAINT to Fault::Duplicate. Its comment gives the reason: the only constraints in the schema were keys and unique indexes. That no longer holds. The tests are being reworked around the rule that a copy is out to one customer at a time, which probably means a trigger now refuses such rows. That refusal would currently surface as a duplicate, and the user would get the wrong explanation. I will keep Duplicate only for SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY and send every other constraint code to Fault::Other.

The risk is the case the old comment names: Qt's driver reporting only the primary code. With this change, a bare SQLITE_CONSTRAINT falls to Other rather than Duplicate. I still need to check that the code reaching this function carries the extended code, and how the switch arrives at the SQLITE_CONSTRAINT case. Tests should pin down two things. A unique-index clash still yields Duplicate. A trigger's refusal (SQLITE_CONSTRAINT_TRIGGER) yields Other.